In the QP active-set solver, variant 1 (mact = 1) declares some feasible problems infeasible. Take the unit box 0 ≤ x ≤ 1 with one more row that cuts off the corner (1, 1). From a cold start at x = 0, the iteration reaches that corner with both upper bounds active and the extra row violated. Because the active set is full and nothing can be released, the solver stops with an infeasibility exit. The problem is in fact feasible: with g = (-9, -10) and row x1 + 2x2 ≤ 2 the optimum is (1, 1/2). Variant 1 should return this optimum with both the dense and the sparse KKT solvers, as the other variants do.

In variant 1, ActiveStep::run calls infeasible_exit as soon as detect_infeasible sets s.infeasible to 1 and GTX ≤ 0. In other words, a full active set that still wants a violated row and has no row to release counts as proof of infeasibility. That is only true if no point meeting every row exists. In the box-and-corner problem, the starting point x = 0 meets every inequality. Being stuck at the corner is a property of the path the iteration took, not of the feasible region.

I need the solve to remember that it has passed through a feasible point, and then not trust the full-set verdict. I'll add a flag, feasible_seen, to ActvState, reset it in start_solve when iter == 0, and set it in a new step, note_feasible_point, which runs after keep_smallest_violation and before detect_infeasible. The step skips singular KKT solutions, because only a regular solution actually satisfies the equality and active rows. For a regular solution it checks every inequality v(i) − b(i) against qp_detail::residual_tol. That tolerance uses the same 1e-8 scale as the test for whether a set stands, and the row size comes from qp_detail::row_size, measured against the largest entry of the whole solution vector including multipliers. The scale matters here. The x = 0 coming out of the sparse iterative solve is about 1e-15, not exactly 0, so an absolute zero test would miss exactly the point this fix relies on.

When the flag is set, the infeasible exit is suppressed and the wanted row comes in, with the count trimmed the way the other variants already handle it. I prefer this to loosening detect_infeasible itself. It keeps the genuine infeasibility exit for problems where no feasible point has been seen. It also leaves detect_infeasible unchanged for the other variants. I should still look at whether the trimming path handles a variant-1 full set without cycling.

The test builds the box as four rows plus the general row, with H = I, and covers four combinations of g and row, including ones where the corner is cut on a different side. For each case it cold-runs with mact = 1 under both solver 1 and solver 2. It requires iret and ising to be 0. It compares x against the brute-force enumeration of active sets to 1e-10. It also checks the KKT conditions directly: stationarity, nonnegative multipliers, nonnegative slacks, and complementarity.